The benchmarks don't show why the export saves all of its files in one batch rather than one file at a time. We want a benchmark that times both ways of saving the same calendar-sized set of new files, at a small and a large record count, and reports them side by side. That way the choice has numbers behind it, and a regression in either path gets noticed.

SafeSave handles one file at a time. For each file it syncs the file and then the folder, and each time it searches the folder for temporary files left behind by a killed save. SafeSaveAll takes a whole batch of FileToSave entries at once. The benchmark file already compares the export against plain writes, but it has nothing that shows why the batch path exists. So I'll add BM_SaveAllAgainstOneByOne. It builds the calendar's files from bench::GeneratedRecords through ListsOf and CalendarFiles, so the file sizes are realistic. Each iteration creates two fresh ScratchFolders, so neither side gets an advantage from a folder that already has files in it. The timed work is one SafeSave loop into the first folder and one SafeSaveAll call into the second, both with LinkRule::kOwnLinksOnly.

I'll build the list of saves before starting the clock, so the SafeSaveAll timing covers only the saving. Any nonzero error aborts the run, so a failed save can never be reported as a fast one. I'll measure with WallMilliseconds rather than the framework's CPU timer, because the cost I care about is syncing, which is I/O wait. The results go out through bench::ReportAgainstBaseline, with one_by_one_ms as the baseline. I'll run it at n=1000 and n=10000, with a single iteration each, since every iteration writes thousands of synced files. No other code needs to change.